A blank numeric field (an N field with nothing but spaces) currently shows up in SQL as an empty text value, both in the field's column and in the JSON `fields` object. It should be SQL NULL and JSON `null`, so numeric columns hold only numbers or NULL and queries and aggregates behave sensibly.

Today `sql::ValueOf` tries `ParseNumber` for a non-Text column. If that fails, it falls back to `ColumnType::Text` with the value trimmed of trailing blanks. A blank numeric field therefore arrives in `RecordInserter` as Text with an empty string. It is written as a text cell and appended to the JSON text as a quoted empty string. `ValueOf` is gaining a `null` flag, set only when the column is not Text and the trimmed text is empty. A numeric field holding non-blank text that still won't parse stays text, and a blank Text field stays an empty string.

In both places the inserter walks the values, it has to test `value.null` before looking at `kind`. Because `kind` is still Text for these values, checking `kind` first would send them down the string path. The cell gets `RowWriter::Cell::Null` and the JSON gets a bare `null`. I'm adding a flag rather than a new kind so that callers that ignore it keep the old text fallback. Other users of `ValueOf`, such as the export's JSON Lines writer, probably need the same check and still need a look. Tests should pin down the following. A blank N field reads as NULL in the named table (typeof is 'null') and as `null` under `fields`. A blank text field stays ''. An unparsable numeric value stays text.